A matrix the user has not saved is lost when the console closes or the program quits. It should be written aside and offered back at the next start. A matrix that was just loaded from or saved to a native file must not count as unsaved, so the user is not offered copies of work already kept in a file.

The console's grid now tracks whether its texts changed since they were last kept in a file. It compares a revision that moves with every text or size change against a kept revision set by markTextsKept. The keeper that writes matrices aside relies on that comparison. Right now loadNativeFile and saveNativeFile read and write the grid without telling it, so every loaded or saved matrix would still look changed. In loadNativeFile I mark the console's CCost as kept only after the early return for reportLoadFailure, so a failed load never clears the flag. The native loader probably does not go through fillGrid, which marks grids on its own path, though that needs a check. In saveNativeFile I mark only after the write succeeds, not on the failure branch.

The mark goes before enterCell. Moving the current cell probably does not bump the revision, since only text and shape changes do. I also want a plain entry point so the recovery offer can put a recovered matrix into the console. openInConsole just forwards to showMatrix and deliberately does not mark the texts kept, because a recovered matrix is not in any file yet.

A test should pin down four cases on the console grid. After a successful native load, textsChangedSinceKept is false. After an edit, it is true. After a failed save it stays true. After a successful save it is false again.